Opening a folder or several images blocks the window until every file has been read and decoded. Each loaded item also keeps its full decoded image in memory, so large batches are slow to appear and costly to hold. Files should be read in the background, with each image showing up as soon as it is read and the first one on screen right away. A batch item should not have to hold its decoded pixels for its whole life.

Right now each BatchReviewItem holds an ImportedImage, and loadImageURLs calls ImageImporter::importImage for every expanded URL on the main thread, inside one ChangeScope. Nothing appears until the whole folder is decoded. The controller's review state also keeps its own live copies of the current item's fields (image, sourceImageURL, reviewStatusNote, isChecking), and after each change syncCurrentItemToBatch writes them back. I want the item to be the only home of its review state and to carry a lighter ReviewImageSource that decodes on demand. Decoded images that are actually in use go in a controller-side cache keyed by item id (m_images). The header then includes the review image source instead of imported_image.h, and make() takes a ReviewImageSource.

I could keep ImportedImage and just move the decode onto a worker. But every item would still keep its pixels for as long as it lives, and the duplicated live fields would still have to be synced. With this change the fields on ReviewState become accessors over the selected item: sourceImageURL(), isChecking(), setReviewStatusNote(). Imports go through a background m_fileImport that loads the first item as a batch of one and appends the rest. The scan starts only once all files are in, and openForReview must cancel any import still running. Tests should check that sourceTitle and displayedImage read from the selected batch item: its sourceURL and sourceLabel, and the current image.